When the command words themselves are wrong, `ostrand` prints CLI11's multi-line usage dump instead of one readable line. This covers an unknown command, no command at all, a flag missing its value, or a missing argument. Every other error is one line on stderr, so these should be too: a single line that names the problem. `--help` should still print help and exit 0.

Right now `main` catches `CLI::ParseError` and hands it to `app.exit(e)`. That prints CLI11's own formatting, which is often several lines with usage text. The result is then squashed to 0 or 1. This breaks the rule that errors are one line prefixed "ostrand:". I still want `app.exit` for exit code 0, because that is how `--help` and `--version` print what was asked. For anything else I print `e.what()` myself as one line with a hint to run `ostrand --help`, and return 1.

CLI11's message for an unknown first word, or for no words at all, is probably unhelpful. When the first argument is not a flag and no subcommand parsed, I will say "unknown command '…'". When there are no arguments, I will say "no command given". Both list the commands. Tests should check the one-line shape for `frob`, for empty args, for `call --db`, and for `demo-db` (whose message should mention PATH). They should also check that `call --help` exits 0 and mentions `--session`.